Every diagnostic line, message box title and application name hardcodes "vantoViewer3". A clock built on this framework under another name still reports itself as vantoViewer3, for example when it says there is no audio device. Messages should carry the running program's actual name.

In EnsureAudio, when the SDL audio device cannot be opened, the code prints "vantoViewer3: no audio device (...); running silently" the first time, guarded by s.silent, and then runs silently. The same literal prefix appears in the mixer loader, ReportFailure, the display-failure handler, RuntimeInit's fallback argv and application name, and the MsgBox title. The cause is a single name baked in as a string constant in each place. I want one shared source for the name that every site reads, and I'll move all of them together so no message still says vantoViewer3.

Here I prefix the format with "%s" and pass ProgramName().c_str(). The rest stays as it is, including the once-only behaviour and the SDL_GetError detail. The tests should set a distinct name, such as "someclock", and check that stderr begins with "someclock: no audio device (" as a single line. They must also restore the previous name afterwards, because the tests share process state.